The pattern-move search still walks the board over x, then y, and branches on whether each point holds a machine stone. That branch is hard for the processor to predict. The search should return exactly the same moves, in the same order, without that per-point guessing cost.

FindPatternMove loops over px and py, skips any point whose StoneAt value is not Position.MachineColor, and calls MatchPatterns on the rest, offering each hit to BestProposal. The skip depends on where stones happen to lie, so the processor mispredicts it often. The other board scans are moving to SelectPoints, which fills a PointList with no branch on the test result. I'll use the same helper here with a test on Position.Board[i] == Position.MachineColor, so all the scans are written alike.

Order matters. BestProposal may break ties by offer order, so the anchors have to come in x-then-y order. SelectPoints records indices in index order, which matches if PointIndex is x*BoardSize+y. That layout is also what the i / BoardSize and i % BoardSize conversion back to coordinates assumes, so it still needs a check. A test should confirm that the chosen move and value are unchanged on boards with equal-valued pattern matches, and on an empty board.